A drawing being converted can overwrite the batch file or the Ghostscript launcher in the working folder. The next conversion would then run whatever the drawing left there. Each conversion should detect such a change and restore the files before anything runs. The drawing should be reported as failed, with the reason naming what it changed.

Today ConvertSteps calls rasterise::RasteriseEps with only the source, the launcher, the pause and the limits. The working folder's batch file and the copied `ps` files are written once and then trusted. If a drawing rewrites eps2jpg.bat or gswin32c, every later source runs that content. The fix is for preparation to keep the bytes it wrote as RunFiles and to pass them into RasteriseEps. RasteriseEps can then compare the files and rewrite any that differ. I could try to lock the folder instead, but Ghostscript must write there. Comparing bytes also catches a file being replaced, not just its permission bits being changed.

Tools, in another file, gains a runFiles reference, which RasteriseEps receives right after the source. ReasonFor needs a case for Rasterised::ChangedRunFiles. It should say the drawing changed r.detail, the changed files, and that the program wrote them again. Tools' construction probably needs updating wherever it is built. A test should use a launcher script that rewrites itself or the batch file. It should check that the outcome is ChangedRunFiles and that the file bytes are restored afterwards.